Tool windows that should block the main window, like the record editor, print results and buffer manager, do not reliably stay above it: clicking the main window can bring it forward over them. Each should stay in front and keep the main window disabled until it closes.

Right now WindowRegistry::open builds the window, shows it and returns it. Callers such as DatabaseTab::openEditor, viewBuffer and openPrintResults then check `opened` and call disableWhileOpen on the window that is already showing. disableWhileOpen makes the tool window-modal, and a shown window only takes that modality if it is hidden and shown again. A window manager may also drop a window that is mapped and unmapped in quick succession. So the modality arrives too late, which is probably why the editor does not stay above. I could have each `make` lambda call disableWhileOpen itself, but every blocking window needs the same step, so I will give open a Blocks argument, defaulting to Nothing, in both the base overload and the template. When it is Owner and owner_ is set, open calls disableWhileOpen after placing the window and before showing it.

Raising a window that is already open should not disable anything again. That path returns early, before the new call. viewBuffer's placeCentred also has to move into the `make` lambda so the window is placed before it is shown. Callers no longer need `opened`, so they pass nullptr. The header comment on disableWhileOpen should say why it must run before the show. The xcb test should open the main window the way a user does, by pressing Proceed on the splash window. It should then open the editor and check two things: the main window is disabled, and the editor stays above the main window when the main window is activated.